Adding a splash or game scene from the scenes window should touch only what belongs to the new scene: its own file and the scene index. Today it probably also writes other scenes' files. That saves the open scene's unsaved edits behind the user's back, so Load Scene can no longer throw them away. It also overwrites scene or settings files that someone edited by hand while the editor was running. The wanted outcome: after adding a scene, every other file in the data directory is byte-for-byte unchanged, and the index lists the old scenes and the new one.

When a scene is added, the LEScene add paths (AddSplashScene, AddGameScene) pick the next free generated name, such as SplashScene_01 or GameScene_03, and update the index. I suspect the add goes through a save that serialises more than the new scene. It may save the current scene, or re-write every scene from the state machine's in-memory copies. That would explain the bad outcomes. An unsaved show_time on the open splash scene reaches disk. A GameScene_02.json edited by hand, with an extra "note" field, is replaced by the editor's own serialisation. I need to check which call does that before changing it.

The fix is to make adding a scene write exactly two things: the new scene's file, and Scenes.json with the new name added next to the existing ones. It should not save the current scene, even when scene_modified is set, and it should not regenerate the other scene files. I'd rather narrow what the add writes than clear the dirty flag or save first behind a prompt. Adding a scene says nothing about the open scene's edits. Those stay the user's choice through Load Scene or Save.

The test should take a snapshot of every regular file under the data directory before the adds and after them, keyed by relative path. It should start with the splash scene open, show_time changed to 9 and scene_modified set, plus a hand-written GameScene_02.json. After adding one splash scene and one game scene, the index should contain all six scene names. The two new scene files should be the only new entries, and every other file, apart from the index, should match byte for byte. Finally, reloading the scene with a yes answer should bring show_time back to 1.0, which proves the 9 never reached disk.